The sampling thread for the parallel-port inputs polls at 1 kHz. A 1 ms lap pulse is therefore lost whenever a single wake-up comes late. On top of that, every changed sample is handed to the UI thread as its own queued call, which takes locks and allocates inside the timing loop.

The thread should sample at 2 kHz by default. The loop should run without locks or allocation, and samples the UI side cannot keep up with should be counted and reported, not lost silently. The gap statistic should mean the same thing whatever the period is. The benchmark should accept `--periode` so periods can be compared.

Today `abtastLauf` wakes every `m_periodeUs`, which defaults to 1000. It reads both ports through `lies` and, for each sample that differs from the last one, posts a lambda to the UI thread with `QMetaObject::invokeMethod`. That lambda writes `LPT1Wert`/`LPT2Wert` and calls `ErfasseLPTWerte(1, t)`. To stop samples still in flight after a stop or restart from landing, each run carries a generation number that the lambda compares with `m_generation`. Separately, `m_lptTimer` fires every 100 ms and calls `ErmittleLPTEvent` on whatever the ring holds.

There are two problems. At 1 ms sampling, a 1 ms pulse falls between samples as soon as one wake-up slips. The second problem is the queued call: each one allocates a functor and takes the event queue's mutex. That is exactly what a real-time loop should avoid, because it can block behind the UI thread. Making the period 500 µs alone would double that traffic, so the hand-over has to change as well.

I'm replacing the queued calls with a single-producer, single-consumer buffer owned by the port, `m_proben`. The thread only writes `{w1, w2, zeit()}` into it. The LPT timer's slot first drains it in order into the existing ring via `ErfasseLPTWerte`, then evaluates as before. Evaluation already ran only every 100 ms, and the stamp is taken in the thread, so moving the take-over into the timer loses no precision. A mutex-protected queue would be simpler, but it brings back the lock I'm trying to remove. If the reader falls a whole buffer behind, the writer refuses the newest sample and counts it. `uebernehmeProben` then writes a debug line with the count. I'd rather keep the older samples in order than overwrite them, because a lap is decided on rising edges and reordering would be worse.

The generation counter goes away. `stoppeErfassung` joins the thread and then clears the buffer, and `starteErfassung` clears it before creating the thread. So there is never a writer while clearing, and nothing from a previous run survives. Samples not yet taken over at stop are dropped, as they were before. The gap counter used `2 * m_periodeUs`. At 500 µs that would count every 1 ms gap, and its meaning would shift with the period. I'm fixing it at 2000 µs and adjusting the header comment to say "longer than 2 ms".

Other places need to follow. The header gets the new default period as a public constant, a getter for the period, and the buffer member in place of `m_generation`. Its comment has to say 2 kHz and why. The benchmark should take `--periode` and print the period it used, defaulting to the program's own. The existing thread test has to change. Samples now reach the ring only when the LPT timer fires, so the test must advance the fake clock by `lptTimerMs` while it waits for `LPTWerteZaehler`. The lap signal should then arrive through the timer instead of a manual `ErmittleLPTEvent` call.

The tests should pin down that the thread's stamps (4242, then 5000) survive the take-over, and that exactly one lap comes out after the timer runs. The buffer itself needs its own test. Writing its size plus three entries should report three dropped. Reading should then return the first entries in order until it is empty. After that, a fresh write and read should work again, which shows the indices recover after being full.